Programming a PIC image onto a zqx5 card does not end when the file has been sent. The card then works for a minute or two and signals that it is finished with a marker reply naming device 0. Nothing checks this final stage today. I want it covered: the call succeeds only once that reply arrives, and an abort during the wait returns 0 and reports "Aborted!" exactly once, with no completion messages. It matters because the abort reporting in ProgramCard is being reworked.

ProgramCard sends the file with RunRequest. I'm reworking how it exits afterwards. A payload the card never acknowledged now returns 0 without logging anything. An abort logs "Aborted!" once. A file whose parse did not reach ParseStatus 4 returns 0 silently. Past those checks, a zqx5 card with DeviceID 3 logs "Waiting for completion - this can take 1-2 minutes, please be patient." and then waits. I don't have a test for that waiting branch. The branch probably watches MarkerFound and the loader's abort flag. It is also the place where a second "Aborted!" or a premature "Download Complete" would most likely slip in.

I'll write the test in the SecondStageRequest fixture and run it in a loop over the two outcomes, so both go through the same setup. Each pass clears the captured messages, reopens a PIC file tagged for zqx5, sets DeviceID to 3 and clears MarkerFound. A QTimer firing every 2 ms plays the card. It acknowledges while EngineState is 14 or 32. The first time the engine reaches SS_STATE_IDLE, it does one of two things. In the success pass it sends reply 29 from card 3, naming device 0. In the other pass it calls Abort on the loader. The idle guard makes sure that happens only once.

For both outcomes the test checks that the waiting message appears exactly once, which shows the request got past every early exit. In the success pass I expect the result 1 and exactly one "Flash write 100% completed." and one "Download Complete", and no "Aborted!". In the abort pass I expect the result 0 and exactly one "Aborted!", and neither completion message. Counting the messages instead of only checking they exist is what catches the same line being reported twice.